Record files need their identity handling spelled out and tested on the in-memory file system. Several cases are untested today. Identity 0 should be a real record. Stored profile identities should come back in ascending order, however the directory lists them. When no identity is free, or when every attempt loses its race to another writer, a new record should be refused, reported, and left new. Loading should be a plain False only when the file is missing; a file that exists but cannot be opened should be reported. Without this, records can be lost or refused silently.

The shared record-file tests run on a memory file system. `WithEndlessFiles` serves endless files, and the report handler set in `SetUp` throws every message away. The only identity test covers a single lost race. Two identities are free, another writer takes the first one drawn, and our record lands under the other one. Nothing tests what happens once none is left, whether identity 0 counts as a record, what order stored identities come in, or how a failed load is reported. Because reports are discarded, no test can check what the user is told.

First, the fixture has to keep what it is told. I change the handler to push each message into a `reports_` vector so tests can compare the exact text. I also make `WithEndlessFiles` override `ListFiles` and return the names reversed. A disk promises no order, and reversing is the simplest way to catch code that trusts the listing order. Anything that returns identities, such as `ListStoredProfileIdentities`, then has to sort them itself. The test expects {0, 7, 42} after writing 42 before 7.

At the end of the race test the directory is full, so I try one more save for each kind. The receiver starts with a stale identity of -5 to show that a leftover value is not trusted. The save must return false. The identity must be -1, `m_HasUpdatedDiskIdentity` must be 0, and there must be exactly one report naming the directory with "Err:Too many files": code 980 for profiles and 979 for receivers. Any partial state left behind would make a later save write somewhere unexpected.

A second test covers three cases. Saving a profile at identity 0 has to write `Profile_0000.dat` and keep identity 0, because 0 is a real record and not a marker for "new". Next, a hook before rename drops "theirs" on every target, so each save of a new receiver loses its race. The save must fail with identity -1, and the directory must stay at exactly 100 files. That pins a bounded number of attempts and shows that no other writer's file is ever overwritten. Finally, after filling identities 1 through 9991 through `CreateFileName`, the search, `FindFreeIdentity`, has to answer -1 by itself instead of looping or wrapping.

A third test separates missing files from unreadable ones. Loading identity 3 with no file must return false and report nothing. Once a directory sits at that path, the load must still return false but produce two reports: the 803/805 message with the quoted path, then 982 with "Err:Path/File access error". The last assertion checks that `StoredRecordVersion` reads the version from a file holding just the two little-endian bytes 5, 0, so a short file is enough to get a version.

The receiver tests on the real file system drop the identity-search and `CreateFileName` checks, and the file-size-limit setup there moves into an `UnderFileSizeLimit` helper. I still need to confirm that the headers this file now includes, `model/profile/profile_naming.h` and `model/record_file.h`, declare the identity and version functions the tests call. I also need to check that both savers produce the report text exactly as expected, including the trailing slash on the directory.